The test comments around writing tags have grown wordy and restate what the test name and assertions already say. The comment above injected_arguments_are_refused should be trimmed to the one point the name does not carry, with the test body kept compact, so the suite stays quick to read.

The comment above injected_arguments_are_refused covers two things. It says a path or tag name with a line break is refused, which the test name and the count of "Refusing to write to" warnings against attempts.size() already make plain. It also says a value is written as the text it is, listing line breaks, blanks and backslashes. I am cutting it down to the part the name does not say: a value is written as the text it is, line breaks and all. The loop over values with newlines, carriage returns, tabs and literal backslash sequences already spells out the other cases, so naming each one in prose adds little.

I am also dropping the blank line before that loop so the refusal checks and the value checks read as one block. No assertion changes. The refusal count, the absence of "Writing '" messages, the unchanged file contents and the round trip of each value through write_tags all still pin down the behaviour. This is in step with the same kind of tightening of comments and setup in the other test file.